When a table's index file is damaged, the engine refuses to open the table unless it is opened in repair mode, even though its indexes can simply be rebuilt. It should recover on its own and leave a note that someone can find later. With no log installed the note should go to standard error; the program should send it to its debug log. Separately, the oldest tables, versions 1.0 to 1.11, can be wrongly rejected as having an invalid engine version.

Right now a damaged index file calls obTableCorrupted unless FRepairMode is set, so an ordinary user ends up with a table that will not open. I want damage to be recorded and handled instead. The engine then needs a way to report what it did on its own. I am adding a process-wide log with a settable sink. It falls back to stderr with a trailing newline, so messages are not lost before a program installs a sink. The sink lives in a function-local static, which avoids ordering problems at startup, and a mutex guards both setting it and calling it. Because the sink runs under that lock, a sink must not log back into the engine. In OpenTable, when the file is larger than 272 bytes, the probe reads a double at offset 268. Old-layout tables keep their version at offset 40, so for them those bytes are probably unrelated data. If they happen to decode as a finite value above CurrentTableVersion, the table is rejected. So a version already read in the 1.0 to 1.11 range has to be kept before that error check runs.

The index arrays move from TobIntArray to TQuillIndexArray, so EmptyTable must use Clear rather than SetSize. Tests should cover three things. First, a 1.x table whose bytes at offset 268 look like a large version still opens. Second, log text reaches stderr by default and the installed sink after obSetEngineLogSink is called. Third, EmptyTable leaves every index built and empty, and writes an index file with no entries.